The layout check that flags list rows too short for a finger only looks at item-widget lists. The list editors' record lists are now model-based views, so short rows there go unreported. The check should cover those views too, so touch-sized rows stay enforced across screens.

In layoutProblems, every QAbstractItemView gets its row height from rowHeight. A problem is reported only when that height is positive, height + 1 is below the finger row size, and the view casts to QListWidget. The list editors' lstRecords is being moved to a view over a model (SortedListView in the tests). Such a view is probably a QListView but not a QListWidget, so it silently drops out of the check. Widening the cast to QListView brings those views back in, and QListWidget stays covered because it derives from QListView. I don't broaden it to every QAbstractItemView: tables and trees have their own row sizing, and including them could raise new complaints that have nothing to do with this move.

For that I need the QListView include. The tests and benchmark that used to find lstRecords as a QListWidget need to reach it as a SortedListView or QAbstractItemView and count rows through the model. A test should open a list editor whose model-based list has short rows and confirm that layoutProblems reports it. A second test should confirm that a pick screen's QListWidget is still reported.